When the program quits while an update prompt is open, the prompt's modal loop ends from outside. Its zero return is then read as "install". An unanswered prompt should report "closed", the same as one that QuitCmd closes, so that quitting never starts an install the user did not choose.

Right now onUpdateBoxCmd stores whatever m_updateWindow->exec() returns straight into box->result. When the end of the program cuts the loop short, exec() returns 0 without the user clicking anything, and 0 means "install". The window also stays visible in that case, because nothing closed it. A real answer goes through the dialog's own close path and leaves it hidden. So isVisible() after exec() returns tells the two cases apart. That reads the actual state more reliably than trying to guess from the return value, since 0 is itself a legitimate answer.

So I keep the exec() result, check visibility, and hide the window either way. Then I map an unanswered prompt to UpdateWin::ResultClosed. Hiding before GetVisibleWindowsCmd matters, because the comment that follows already assumes the prompt is hidden. The header description should also say that a prompt cut short answers "closed". A test should pin down two things: an exec() that ends externally yields ResultClosed, and a real "install" click still yields 0.